Appending through a buffered file seeks to the end of the file before every flush and every large write, even when the file was opened deny-write and no other handle can move its end. That adds a system call per write. Exclusive appends should find the end only once.

Today BufferedFile's Flush, and Write's path for chunks of kBufferBytes or more, call RawSeek(0, 2) whenever append_ is set. That is needed when another handle may extend the file. It is wasted when the Windows layer opened it with FileShare::kDenyWrite. I'll give the constructor an exclusive flag. WindowsFile passes share == kDenyWrite and PosixFile passes false. An atEnd_ flag records that the position is known to be the end, and one SeekToAppend helper does the seek only when that is not known. I'm not caching a size or offset, since that would drift with Truncate and partial writes.

The flag has to be cleared wherever the position may leave the end. That means Read and Seek, and a failed RawWrite, which may have written only part of its data. Truncate sets it from RawSeek followed by RawSetEnd. Tests should count seeks for deny-write appends versus shared ones, and cover a read or seek followed by an append. They should also check that a failed write is followed by a fresh seek. Separately, FileEx::open should stop printing a failure line when the caller passes error and gets kInUse.